When a parts browser page is opened for an ETIM group from the groups page, pressing Back does nothing useful. The group's id names no catalogue node, so the main window finds no parent and the user stays on the same page. Back should return the user to the groups page that opened the browser, in the same way it works for pages opened on ordinary catalogue nodes.

Right now NavigateBack is inline in the header and calls m_pMainWindow->NavigateBack(m_nFolderId) whenever m_pMainWindow is set. For a page opened for an ETIM group, m_nNodeId is negative because the group is not a catalogue node. Going back from that id has no parent to land on, so nothing moves. I could teach the main window's back handling about groups. But the page already knows its owner. When it is a CDlgDeviceViewETIM that is still alive, checked with dynamic_cast and ::IsWindow on its safe HWND, I can build a CFolderRecord with the groups page's m_nFolderID, type NodeType::EtimThumbnails, Page set to that groups page and Owner set to its m_pOwner. Sending it through NavigateMainDlg with NAV_OPEN_RECORD reopens the groups page as the node it belongs to. This keeps the fix local. Every other case still falls through to the old m_pMainWindow call, guarded by the null check.

The edge cases are an owner that is not a groups page and a groups page whose window is already destroyed. Both fall back to the old path. I am moving the body into the .cpp, which needs the new includes for the groups page, CFolderRecord, the navigation headers and NodeTypes. The test extends the groups-record case. It clicks IDC_PARAM_BACK, then expects the main window to record no back calls and expects exactly one request, with code NAV_OPEN_RECORD.